Voice rendering is too slow at full polyphony. Each active voice is read out on its own, one frame at a time, two doubles wide, even on processors that can do four or eight lanes at once. The wave-table readout and mixing of every playing voice should use the wider vector units where the processor has them and fall back cleanly where it does not. The output must stay bit for bit identical to the per-frame reference, with every bus still receiving its voices in voice order, at every vector level the processor supports.

Today Render walks the active voices and calls RenderVoiceBanks for each one. That function steps the amp envelope, builds a Stretch with three BankRead entries from MakeBankStretch, and picks one of twelve RenderStretch instantiations: constant gain or not, raw bus or not, and None, NoteBus or Filter output. The inner loop reads a premixed table at phase >> kPositionShift, adds it with the bank's pan gain into a StereoDouble, scales by the VCA gain and adds into the buses. That is one voice and one stereo pair per iteration. The branchless templating was worth it, but on AVX-class hardware most of each register is left unused.

The cost comes from the shape of the work, not the arithmetic. The gather-like table reads and the bus adds are done serially per voice. MakeBankStretch returns a struct that gets copied straight into another struct, and I expect that costs store-forwarding stalls. There are smaller per-voice costs too. The steady-envelope test copies the whole EnvelopeGenerator and steps the copy. The level index calls WaveTables::Get().Level(0) for every bank of every voice whose octave factor is nonzero.

Vectorizing across frames inside one voice does not fit well, because the phase accumulates step by step. So I want to read several voices side by side: four in a 256-bit register, with wider levels where available. To do that, the per-voice setup has to be split from the per-frame loop. Render first fills a per-voice description: per bank a table, phase, step and left and right gain, plus the constant gain or a gain row, the bus and the unfiltered row. One readout pass then runs over all active voices with the chunk's frames, premixed base, count and the raw-bus and note-bus flags. I store the table as an int32 offset from m_premixed.data() rather than a pointer, probably so a vector gather can index off a single base. ReadBank fills the description in place instead of returning a copy. Because every voice's gains now have to live at once, m_gain grows to kVoiceCount rows of m_controlPeriod.

Bit-for-bit equality sets the constraints. Each lane must do exactly the scalar sequence: the sum over banks a, b, c in order, times the gain, then added to the raw bus and then the note bus. Voices packed together must still add to a shared bus in ascending voice order, so the bus adds cannot simply be summed across lanes. Voices with a constant gain sit next to voices whose gain row is non-null. The silence table for an octave factor of zero and the NaN initial wave gains used to force the first mix also have to keep working. I also fold the repeated saw and square comparison into one static Same helper.

To drop the probe copy, EnvelopeGenerator needs a StepKeepsState query that answers exactly what the probe used to compute. It has to stay exact at stage ends: attack reaching 1, decay landing on sustain, release reaching silence, and idle. The header comment describing Render, and the declarations that replace RenderVoiceBanks, MakeBankStretch and BankStretch, need updating. The vector-level selection should be shared with VoiceFilterBank, not left as its own wide-vector switch.

On tests, one should step envelopes with several attack and sustain settings through release to idle, and assert that StepKeepsState matches a stepped copy on every frame. The bank and readout tests should loop over every vector level the processor has, capped in turn, and restore the cap afterwards. They should compare buses with memcmp against the per-frame reference, using stretches long enough and voice counts odd enough to reach partial groups and the later parts of the 512-bit path.